A looping playback still stalls at each loop. The prefetcher keeps the video's first frames, so a rewind hands those over at once. Nothing after them is ready, though. Once the decoder hits the end it sits idle. After the rewind, the frames following the kept ones have to be decoded from scratch, key frame first, and at 4K that takes longer than a tick. While it sits idle at the end, the prefetcher should already prepare the frames that follow the kept start, so a loop plays on without a stall. Frames must stay exactly what a plain reader gives for the same calls.

Today decodeLoop waits until the queue has room and ended_ is false. When readNextFrame fails it sets ended_ and stops until a seek or rewind. withReader then drops the queue and clears ended_. head_ only keeps the first kHeadFrames frames, so after a rewind the reader has to seek back and decode the key frame and everything up to the frame after head_. That is the stall at each loop. The natural fix is to use the idle time at the end. When the decoder has ended and has nothing to do, it rewinds its own reader to just past head_.back()'s timestamp. It then decodes the next frames into a separate deque, round_, up to depth_. A rewind to the start can then take head_ plus round_ as ready frames. I keep round_ apart from queue_ rather than pushing into queue_. Until a rewind actually comes, Next calls past the end must still fail, as the plain reader's do.

Edge cases need care. The self-rewind runs outside the lock with decoding_ set, like a normal read, so withReader still waits for it. A very short video can hit the end again while going round. round_ended_ records that, and hasRoomAfterEnd stops the loop there. Going round only starts once head_ is full. A seek anywhere else has to drop round_ too. So I fold the queue-clearing in withReader into a dropDecodedFrames that recycles both deques and resets ended_, going_round_ and round_ended_. stop() must clear them as well. The rewind path has to hand round_ over to queue_. A frame being decoded at that moment follows them.

The test compares against a second plain reader step by step. I add a step that waits until queuedForRewind reaches 3, with no frame comparison. After it, a rewind, the three kept frames, three round frames and two frames the decoder goes on to must all match. A seek near the end and reading past the end again then check the state resets. I'll also track slowest wall time after each rewind in the playback benchmark.